The analog dial gauge has no way to say "no reading". If the data source sends no number (NaN), the dial quietly keeps its last value, which looks like a live reading. There is also no way to show that a value has gone old, for example when the connection drops. The dial should show "---" when there is no value and grey out the readout and pointer when the value is stale, as the digital gauge does. The dial should also show the gauge's own title under the units line, because two gauges can share units and then look the same.

Today `SetValue` clamps the value into the min/max range and then only acts if `value >= minValue && value <= maxValue && value != m_value`. NaN fails both range comparisons, so it falls through without any effect, and the comment there says as much. The readout text in `UpdateGaugeValue` always comes from `FormatNumber(m_gd->valueFormat(), m_value)`. So there is no state in which the dial admits it has nothing to show. `PaintTo` always draws the value and the pointer with the normal `m_pointerPen`/`m_pointerBrush`, so nothing can mark a value as old either.

I want the dial to track whether it has a value at all, separate from `m_value`. A NaN input catches early and turns that off, and the readout becomes "---", the same text the digital gauge uses for this case. I only re-run `UpdateGaugeValue` when this is a real transition (it had a value before), or when the text has never been built, so the first call can still be a NaN. Repeated NaNs then cost nothing. I leave `m_value` and the pointer geometry alone on the NaN path. Whether the pointer should also move or hide with no value is worth a look once the callers are wired up. The normal path needs one more condition. After a no-value period, a number equal to the old `m_value` must still be accepted, so the equality shortcut also checks that no value was held.

Staleness is a separate flag with its own setter, which the dispatch side probably drives from connection state. The setter returns early when nothing changes. When it does change, I want to avoid repainting the whole face, which is expensive with the layered bitmaps. So I invalidate only the pointer's bounding box, from the three `m_points` inflated by one pixel, and the current value text rectangle. In `PaintTo` the stale state switches the text foreground to a mid grey (128,128,128), matching the digital gauge, just before the value is drawn. The units title is drawn first, so it keeps its normal colour. The pointer gets a grey pen and brush in place of the usual ones.

The same paint routine also has to draw the gauge's own title. Its text, font and rectangle are fitted in `UpdateTitle` next to the units title, which clears them when there is no gauge definition and skips the search when nothing it depends on changed. Here I only draw it when it is non-empty, switching to `m_nameFont` and back to `m_font` so the later drawing is not affected. I need `<cmath>` for `std::isnan`. The new member fields have to be declared in the header, and they need sensible initial values: no value held and not stale.

A test should cover these cases. A NaN as the very first call yields "---". A second NaN does not trigger another update. A number after a NaN is shown even if it equals the old value. Out-of-range numbers are still clamped. Setting stale to its current state does nothing, while changing it invalidates only the pointer and readout areas.